Saving a calendar event is not all-or-nothing today. The event row, its category links and its note can end up partly stored, and an event whose times or alarm date don't parse can get as far as a built statement. A save should store the whole event or nothing, and should refuse invalid dates up front. Deleting an event should likewise remove it and its links together, with other views told about the change.

Right now the header offers only a date-presence check, UdalostMaDatum, which rejects an empty or "00.00.0" date, plus PrikazyUlozeniUdalosti, which builds the statement list for one save. Running those statements and storing the note is left to the caller. So the note can land outside the transaction the statements use, and a time or alarm date that won't parse can still reach the SQL. I'll add a validation that requires the date to parse, and lets the times and the alarm date through only if they are empty or parse. Then an entry point that stores the event, its links and the note (the note procedure's bytes) in one transaction. It uses a new ProvedSQLSeznam overload that takes a note, and announces the change afterwards. For a new event (zaznamId 0) it generates the KU_ID itself.

A matching delete returns the server's error text, or an empty string on success. The header needs the editorzaznamu include for VysledekZapisu. The editor form probably needs a look so it calls these instead of assembling the statements itself. Tests should pin down the validation: an empty time is accepted, a garbage alarm date is rejected, and an unparsable main date is rejected.